The comment above the command registrations in registerAll spells out every command class and the paint context by name. That duplicates the code directly beneath it and goes stale whenever a command is renamed or added. The comment should say only what the code cannot show.

In registerAll, after the thread pool is initialised, a four-line comment names each command in order: qvSkinRelax, qvAssignWeights, qvSkinLayer, the four qvLayerPaintCtx value and lifecycle commands, QuillmarrowPaintToolCmd, and then the paint context QuillmarrowPaintContext. The PluginApi::registerCommand calls right below already give that list. The comment has already drifted, since it says qvAssignWeights where the code registers qvAssignWeightsCmd. Any rename makes the gap wider.

I am shortening it to one line. That line keeps the two facts that matter: the order of the commands is fixed, and the paint context command is registered last. It no longer repeats class names. I thought about just fixing the names, but that keeps the duplication and lets it drift again.

No behaviour changes. The registration calls stay as they are, so no test is affected and nothing else needs editing.